The MP4 fuzz harness still drives the reader and writer through the old interface: indexed field getters, SetField, PictureUpdated and SaveToFile. The format classes now expose a tag object with Fields, Pictures, SetValues and SetPictures, and a rewrite step that streams the owned tag into the file. Bring the harness in line with that so it still builds. It should keep exercising the reader on hostile bytes, then the edit and write path, including picture removal and the in-place check. That keeps fuzzing coverage of the current save path rather than the retired one.

Today the harness reads the fuzz bytes from a QBuffer with Locate. It walks TagExCount with FieldID and FieldValue, calls GetGenreID, and stops unless Valid holds. Then it writes the bytes to a per-process temp file and sets Title and Genre through SetField. It flags PictureUpdated, calls SaveToFile, and reads the result back with Locate. The other tests are being moved to Read/ReadFile, IsValid, Tag().SetValues and WriteOwnTag over a TFileRewrite. So these calls no longer match what the model offers, and the harness would stop testing the real write path.

I will mirror the ASF fuzzer, which is being changed the same way. The reader step becomes Read(buf, {}) followed by touching Tag().Fields() and Tag().Pictures(), with IsValid as the gate. Keeping the edits before the scratch file is written is fine, because they only touch the in-memory tag. I set TITLE to a 300-character string and GENRE to "Rock", and add TRACK "3" so a numeric item is built too. SetPictures({}) clears the art. I also call OwnTagInPlace so the in-place sizing decision runs on hostile atom layouts. The errors from SetValues are ignored with nullptr; a fuzzer only cares that nothing crashes.

For the write I open a TFileRewrite on the path and call WriteOwnTag over the span from 0 to originalSize(), then commit. I read back with ReadFile only after a successful commit. Otherwise I abort, so a half-written temp file is never left behind next to the scratch file, which is removed in either case. Edge cases to watch are a failed open and a write refused for malformed chunk offsets. Both must take the abort branch cleanly.